The caption tests only run on a bare X server at normal pixel density. Real desktops almost always have a window manager, and many screens use a scale factor. The caption check should also run under openbox. It should also cover the main window becoming active again after About is closed, since the caption could stay grey and nothing would notice.

A second check should run at twice the pixel density on a 1280×900 screen. There the window has to open with its caption on the screen, at the top-left. The caption text has to be drawn sharply at device resolution, not rendered at half size and then doubled or blurred.

Today the caption test fixture is a plain Test. It starts a default X session, with no window manager and the default 1280×1024 screen, launches the program and waits for the main window. The single test waits for the caption to turn blue at x=200 and checks the gradient. It opens About and waits for the main caption to go grey at the covered x, then stops. It never closes About, so nothing checks that activation comes back. The blueness check is written inline as a lambda, and I will want it again in three places.

The session support now takes an options struct with screen size, a windowManager flag and extra environment. MissingTools now also takes that flag. The other X11 tests turn into value-parameterized suites over bool, meaning bare or openbox, and I want this fixture to match. I make it TestWithParam<bool>. SetUp builds the options from GetParam() and passes them to a separate startOn(options) helper, which does the tool check, directory setup, session start and program launch. Splitting it out lets a subclass give its own options without copying the startup code. MissingTools is passed options.windowManager, so a machine without openbox skips that case and does not fail it. I pull the blue test out into isBlueAt(image, x). Instantiation uses readable names, BareX and Openbox.

Next, the extension to the existing test. I get About's geometry and click its OK button. The offsets come from the frame, an 8-pixel client margin, the 19-pixel caption, and the button's position inside About's client area, which probably needs checking against the dialog layout. I wait until the window lookup for "About Tavro..." with a zero timeout stops finding it. Then I expect the main caption to turn blue again and the gradient to start from 0 with blue. On a bare server our own layer has to restore activation, and under openbox the window manager does. I want both to pass.

The high-density case gets a subclass that overrides SetUp. It asks for a 1280×900 screen and adds QT_SCALE_FACTOR=2 to the environment. This subclass is not parameterized, and it calls GetParam nowhere. Even so, TEST_F on a TestWithParam subclass may be a problem for gtest. I should confirm that it builds and runs without an instantiation. The window is 765×442 logical pixels of client area plus frame and caption, so device size is 2×(765+6) by 2×(442+6+19). That is taller than 900, so centring would push the caption off screen. The test therefore expects the top-left to be at (0,0).

For sharpness, I take a screenshot, cut out the text region at doubled coordinates, and wait until a caption row is blue at x=400. Then I scan each row. Ink means near white, and ground means the deep blue end of the gradient. Every transition from ground to ink is an edge, and it counts as soft if more than one intermediate pixel sits between them. That gives three checks. There must be more than 20 edges, or no text was found. At most one tenth of the edges may be soft, which rules out blurring. More than 5 ink changes must fall at odd x, which would never happen if a half-size rendering had been doubled pixel for pixel.